A vault kept encrypted on disk goes through the usual start-up login, whose attempt limit can wipe the vault. For a file that is useless without the password, that wipe gains nothing and can destroy the user's data. Start-up should ask for the master password before anything is read. Once the file opens, it should not ask again. Wrong tries should never lead to deletion. Cancelling should simply end the program. A file that no password can open should produce a notice and a failing exit code. In none of these cases may start-up write or change anything on disk.

Today `initializeWindow` calls `runLogin` once the store has loaded. That is the step that counts failed attempts against the configured limit and acts on the outcome. For an ordinary store that order makes sense. An encrypted store cannot be read at all without the password, so the prompt has to come during the load. The window then has to skip its own login when `store.isProtected()` is true, and `loadStore` has to treat `NotOpened` as a plain end. When that result carries a message, it is shown under "Notice" and the exit code is 1; when it does not, the exit code is 0. What is missing is a test in the main window suite that pins this start-up flow down from the user's side.

I'm writing it as a data-driven test, `protectedLogin`, with three inputs: an attempt limit, a list of answers to the prompt ("!" meaning cancel), and a flag that damages the file header. The cases are a right answer at once; cancel at once; a wrong answer then cancel; and the header damaged. One more case is a limit of 1 followed by "wrong", "PW", then "pw". That last case shows the limit is ignored, and it also checks that a case variant of the password is refused. The store is protected with "pw" through `store->store.protect`, and the vault is stored with `storeVault` and a hash of the same password. I calibrate the store to `kLowestKdfLimits` so key derivation doesn't slow the test down.

For the damaged case I overwrite the byte at offset 9 with 0xff. I expect no prompt at all there, only the notice saying no password can open the file. With an empty answer list, `passes` must not call `answers.last()`, so the damage flag has to be checked first and short-circuit. The first prompt uses `kLoginLabel` as its label. Each later prompt prefixes it with "Wrong master password, or the vault file is damaged.", so the DialogDriver expectations have to follow that sequence exactly.

The claim that nothing is written needs two checks. The file's bytes must be identical after start-up. The set of files in the store directory must also be unchanged, so that no journal or backup is left behind. This session's own `.lock` file is excluded, because it exists whether or not anything was written.

After the window is built, the test checks that every queued dialog was answered. It then checks `startedUp()` against the expected pass, and that the exit code is 1 only for the damaged header. A passing start-up must load two entries and a failing one none. The preference hash must be empty exactly when start-up fails, which shows that nothing was read before the password was accepted.